The term-file loader accepts whatever planet.txt and latitude.txt contain. A real field can hold any value that parses, even a huge one. That value then flows into the Sun's position. The result is non-finite sums or a Sun that will not advance, and the failure shows up far from its cause. The reader will also slurp a file of any size, or a source that never ends. I want each real field held to a sensible magnitude, with a message that names the bound. Oversized files should be rejected, and reading should stop once the needed values are in.

Today readDataFile checks is_directory and opens an std::ifstream. It streams the whole rdbuf into an ostringstream and returns it, with no bound at all. The parser then converts each field with from_chars. The only range check is result_out_of_range, so any finite double is taken as a term amplitude or phase. The largest real terms are tiny: 7.2" in longitude, 0.21" in latitude and 7067e-9 in log10 of the radius. A typo that adds digits therefore goes straight into the series, and the trouble only surfaces later, during the solar-term search.

For the values, I'll add a per-field limit and a printable description of it to FieldSpec. Amplitudes get ±100 arcseconds, the radius amplitude gets ±100000 (in units of 1e-9 log10 of radius), and phases get ±360 degrees. The integer fields carry a limit of 0 and an empty text, and their 16-bit range check stays as it is. I'll write the test as !(fabs(value) <= limit) so that a NaN also fails. The message should read "<shown> is outside <text>", naming the field the way the other failures do. These bounds are generous next to the real terms, yet they keep every sum finite and let the Sun advance steadily.

For the file, the streams give no control over how much gets read. I'll switch to POSIX: open with O_CLOEXEC, then fstat the descriptor. That replaces the separate is_directory probe, so the check applies to the very file that gets read. A small RAII closer covers the descriptor on every throw. Regular files larger than kMaxDataFileBytes (1 MiB) fail at once. For anything else, such as a pipe or a device, I read in 64 KiB blocks and enforce the cap as the content grows. EINTR retries, and any other error reports strerror(errno).

readDataFile also gains a valuesNeeded argument. While reading, I count values with isSeparator, and a value counts once a separator follows it. When the count reaches valuesNeeded, I stop. That way a never-ending source with a valid prefix still loads, and trailing garbage past the 64 KiB block that completes the needed values is not read. A count of zero means read to the end. A final value with no separator after it isn't counted, so a file ending without a newline just reads to EOF, which is fine. The loader has to pass kPlanetValueCount and kLatitudeValueCount. Those constants need to exist in the header next to the declaration, and the header signature has to change. Any other callers of readDataFile probably need a look too.

Other parts of the code handle the same failure downstream. The finder is gaining its own CalculationError checks for non-finite or far-off moments, and its messages point back at planet.txt. The parse-time limit catches the common case early and names the exact field. The finder check stays as a backstop for values that pass the limits but still misbehave together.

Tests should cover several cases. A value just inside and just outside each bound, for example 100 versus 100.5 for an amplitude and 360 versus 361 for a phase. A NaN or "inf" spelling, if from_chars accepts it. The exact message text for each case. On the file side: a regular file over 1 MiB, a directory, a missing file with its strerror text, and a FIFO or endless source that stops once the values are complete. Also a file that ends with no final separator, which should still parse.